When this library is built with Clang on an ELF platform, the framework that loads it fails to link or load. It imports the complete-object constructors of the abstract classes FIMessageFilter, FISolver and FIPath by name, and GCC builds export them. Clang builds should export the same symbols so they work as drop-in replacements.

FIPath's copy assignment and defaulted destructor live in this file. The abstract classes FIMessageFilter, FISolver and FIPath have default and copy constructors. Clang skips the complete-object variant (C1) for an abstract class, since no complete object of that type can ever exist, and emits only the base-object variant (C2). GCC emits both. The framework is probably built against GCC's symbol set and imports _ZN…C1Ev and _ZN…C1ERKS_ by name, so Clang builds leave those references unresolved. For these classes C1 and C2 do the same work, because there are no virtual bases to tell them apart. The C1 name can therefore be the same code as the C2 symbol.

I plan a small macro that emits top-level asm to make the C1 name global, mark it as a function, and `.set` it to the C2 symbol. I want no wrapper function, which would need a mangled name I can't write in C++. The macro is guarded by `__clang__` and `__ELF__`, because `.type …,@function` is ELF syntax and GCC already emits C1. The C2 symbols have to be defined in this translation unit, so I need to check that the constructors are emitted here and not inlined away. A test should confirm that each of the six C1 symbols is exported and resolves to the same address as its C2 counterpart.